Today only File > Quit is known to end the application cleanly while a batch export is held in a write on a folder that refuses unnamed temporary files. A logout, shutdown or terminal sends SIGTERM, SIGHUP or SIGINT instead, and when the display connection breaks Qt ends the process by exit(). Neither path is checked to save the preferences or to remove the half-written output and ImageMagick's scratch files. These ends should behave like Quit, with preferences saved and no unfinished file left, and the held-write test should prove that for each of them.

The held-write test, quitLeavesNoUnfinishedOutput, starts quitWithAWriteHeldInASecondProcess in a child process. Its rows vary the hold ("until stopped" or "forever") and the format (png or psd). The child pushes an export job, waits on the `reached` semaphore until the output's first write is held, then does what Quit does: it queues QCoreApplication::exit(0), calls Batch::cancel and Jobs::stopAll. Afterwards it releases `stopped` if the write should go on. The parent checks the child's output, exit code 0, an empty output folder and no leftover magick- files in TMPDIR.

The application is about to treat ending signals as File > Quit, through a handler installed at startup that runs the main window's quit and sends a Quit event. It will also clean up at a plain exit(): temporary names and ImageMagick's files are removed from std::atexit as well as std::at_quick_exit, and Jobs stops and waits for its draws there too. The test has to grow a way of ending the run to cover both. I'm adding a `quit` column, passed to the child as TESSARIN_TEST_QUIT, with values "Quit", "SIGTERM", "SIGHUP", "SIGINT" and "exit". The existing rows become "Quit". New rows pair SIGTERM and SIGHUP with a write that ends on the stop, SIGINT with ImageMagick's write that never returns, and exit() with that same never-returning psd write, which is the hardest case for cleanup.

For the signal rows the child first removes the preferences file. It then sends the signal to itself with ::kill(::getpid(), number), which needs <unistd.h>. Sending it from inside, rather than having the parent call QProcess::terminate, means the signal arrives exactly while the write is held, with no race against the parent's timing. The child then waits with QTRY_VERIFY_WITH_TIMEOUT until App::instance()->quitRequested(). It checks that the main window is hidden, since closing it is what stops its batch, and that the preferences file exists again. Then it prints "quit on SIGxxx, preferences saved". The parent requires that line for rows whose quit starts with "SIG".

For the exit row the child calls std::exit(1) right after the write is reached. No test function finishes, so the parent skips the PASS check and expects exit code 1. It expects the "ended with its work done" line even though the write never returns, because a plain exit() runs the atexit path, not std::quick_exit. The data comment records which line belongs to which end.

One edge case concerns the semaphores `reached`, `stopped` and `never`, which are function statics. At exit() their destructors would run while the job's thread still waits on one of them in the write hook. I'm making them references to heap objects that are never destroyed. The production side will follow the same pattern for the write hook, the temporary names and the links.

The rows should pin down that every ending path leaves the output folder empty, leaves no magick- file in TMPDIR, and still hits the O_TMPFILE refusal, so each run really goes through a named temporary file. For signals the test also pins down that the quit runs on the event loop and saves the preferences. A second signal arriving while the quit waits on a message box should end the run at once. This test does not exercise that, so it probably needs its own case later.